Showing an employee in the edit form decodes the stored photo at full size every time, even though the form only shows it in a small box. For large photos this is wasteful and slows things down. The photo should be read only as far as the box needs. The full image must stay available for the photo dialog.

Right now TPicture::FromData decodes the bytes into m_image straight away with QmPicture::Decode. The form's showPhoto then takes Image() and scales it to Image1's size. So a big JPEG is read whole and then shrunk, on every load, just to fill a thumbnail-sized label. I want decoding to be deferred. FromData should only record the bytes and mark the picture decoded when they are empty. Image() then decodes on first call, which needs m_image and the flag to be mutable. I'll add a Fitted(bound) that uses DecodeScaled when nothing has been decoded yet, then scales the result to fit, keeping aspect ratio.

Smoothly scaling an already-decoded image means small pictures get enlarged to the box. The form should then rely on Fitted returning null rather than on HasImage. I have to check that HasImage still works; it now goes through Image(). A test should cover three cases. A large JPEG in a 96×96 box comes out 96×48. A small PNG is enlarged to 96×96. Junk bytes show the "无照片" text. In each case but the junk bytes, Image() must still give the full-size picture.